Switching the gas on the gas tab writes the whole parameter block as it stands in the window. Unsaved edits, or a file imported but not yet written, therefore reach the detector with it, including another detector's address, serial number or decimal count. Loading a block also overwrites the remembered target gas, and the radio buttons always jump back to the target gas even while the main gas is in. A new Modbus address is also written inside the block without any check. A gas switch should change only the gas on the detector, and the window should show the gas the detector actually holds.

Today CtrlSetRegHold sets both targetGasName and activeGasName from whatever block it is given, unless mainGasActive is set. It then forces rbGazC on and rbGazOsn off. An import goes through the same path, so importing a file carrying NH3 makes NH3 the "target" that GazReturnToCelevoy later restores, and the radio buttons no longer match the detector. The gas switch itself sets mainGasActive, activeGasName, the service-mode bit and reqWrite. MemSetRegHold then encodes activeGasName into regHold, and the full block in the controls goes out. on_SetParam_clicked folds the spin box address into ModbusAddressWord through withModbusAddress, so the block write moves the detector in the middle of the write, with no check that the address is usable.

The switch should instead write the detector's own block as read on this connection, changing only the gas name and the service-mode bit. That state belongs in conn next to the read block, so I move mainGasActive, activeGasName, reqReload and reqWrite there. CtrlSetRegHold stops touching the target and only records the active name, which a later parameter write still carries. Even that it skips while the main gas is in. The radio buttons come from showActiveGas, not from forced values. For the address I keep ModbusAddressWord out of the block. I check it with slaveAddressUsableOrExplain and keep it in conn.newAddress, which is zero when it equals conn.slaveAddress. The write step then sends it alone after the block. Patching regHold's address word from the switch path would be the obvious alternative, but that still sends every other imported word.

Tests should pin down four cases: a switch to the main gas, a switch to the target gas, a switch to the main gas after an unwritten import, and a switch to the main gas that the detector refuses with an exception on function 10. They should show the block requests, the service-mode bit, that the target stays CH4 throughout, and that Stop and Exit are held from the click and stay held only if the main gas was taken.